Test fixtures and the data-file generator each copy, by hand, the list of keys the add dialog writes for an item. The copies already differ, so they can drift from real files. They need one shared way to write an item's keys, with no store per item.

Today `appendItem` does everything in one step. It takes the bounded `itemCount` plus one, writes `Items`, and writes the section keys: the date via `writeDate`, `ReMinded` 0, the rest, `Message`, and `Music` only if `withMusic` is set. Then it calls `UpdateFile`. Nothing can write just the keys without also bumping `Items` and storing the file. So the test helper `writeSection` and the generator's loop each keep their own copy of the key list. The copies already differ: the test always writes `Music`, and the generator writes `ReMinded` with `WriteBool` and only writes `Music` when it is non-empty.

I'll pull the key writing out into `writeNewItemKeys(data, k, item, withMusic)`, which neither touches `Items` nor flushes. `appendItem` keeps its order: count, `Items`, keys, store. I'm not reusing `appendItem` in a loop, because it stores once per item, and bulk writers want to set `Items` themselves and store once. The header needs a declaration. The test helper and the generator switch to the new function, and the generator passes `!item.music.empty()`. A test should check that the keys come out in dialog order, that `Music` is left out when `withMusic` is false, and that `appendItem` behaves as before.